When the upgrade window closes, or the main window closes and takes it along, work can still start on it. A pending automatic load, or the terminal-presence call-back's identity read, may run on a window that is going away. Once closing begins, nothing new should start.

Today, closeEvent accepts the close and calls deleteLater. Nothing stops tmrStartLoadAuto from firing and calling StartLoad after that, and TmrSendLoadFirmware can also still tick. TerminalPresenceChanged pumps events with ProcessPending and sleeps for Pauses().PresenceMs before reading the terminal's identity. Nothing marks the window busy during that stretch, so the main window can close under it. I plan a closed flag, FClosed, set by one Closing() routine. That routine stops both timers. closeEvent calls it, and the main window's upgrade part calls it through a MainClosing hook, because a plain deleteLater leaves timers that are already queued free to fire.

The timer slot, btnLoadClick and the presence call-back each check FClosed. The call-back also wraps its body in SetBusy(true) and SetBusy(false), so that Busy() reports it and neither window closes mid-read. The QPointer self guard stays in place. A test should close the window while a load is armed and check that StartLoad never runs. It should also check that the presence call-back does nothing once Closing has run.